The code-page tests are long and repetitive. The table for the lossless Windows-1252-or-UTF-8 conversion has one short row per character. A separate test repeats checks the table already makes. The UTF-16 decoding table splits related surrogate cases into several rows. Reading them takes longer than the behaviour deserves, and each new character invites yet another row. I want these tests made compact: fewer, denser cases that still pin down the same rules. Those rules are which form a text takes, how malformed bytes read, how strings join, and how lone surrogates are replaced.

Right now `LosslessFormIsWindows1252WhereItFitsAndUtf8Otherwise` runs a table of short texts through `Utf8ToAnsiLossless`. For each result it checks `CodePage()` and `Bytes()` separately, then the round trip through `AnsiToUtf8`. Many rows differ only in which character they carry: "(S)-Naproxène" and "µ €" both land in Windows-1252, while "β-CD", "γ-CD 5 %" and "é β" all go to UTF-8. The two malformed inputs are split across rows too. A second test, `Utf8StringsReadAsWellFormedTextAndJoin`, repeats the Windows-1252 read of "\xE9", checks that an unknown code page throws, and builds a joined string step by step with `+=`. The rules are simple, but the tests spread them across many lines.

My plan is to fold rows that exercise the same rule into one text. Accented Latin, µ and € go together as one Windows-1252 row. Greek with an accented letter goes as one UTF-8 row; that also covers what "é β" showed, because a single character outside Windows-1252 pulls the whole text to UTF-8. "caf\xE9" and the truncated "\xE2\x82" become one malformed row. I keep the C1 rows, "\u0081" and "\u0080", on their own, because they are the sharp edge between the two forms. I also keep "β\xE9" on its own, since it mixes a valid UTF-8 character with a stray byte.

Instead of comparing code page and bytes apart, I compare the result to `AnsiString(c.Bytes, c.CodePage)`. The `EXPECT_NE` line, which stays, shows that a UTF-8 "é" and a Windows-1252 "\xE9" compare unequal. So equality already covers the form as well as the bytes, and one assertion does the work of two. That also makes the old standalone check of `Utf8ToAnsiLossless("é")` against `AnsiString("\xE9")` redundant. I move the remaining checks of the second test into the first: the malformed UTF-8 read ("β \xE9\xC3"), the `EConvertError` for code page 437, and the join. The join becomes one `operator+` chain, which the old test already relied on for the seam case with "\xC3" and "\xA9".

I am giving up a few things. The empty-string row goes, and so does the emoji row here, though the emoji still shows up in the UTF-16 table and in the ini-file tests. The join no longer uses `+=`; if the two operators are separate code paths, `+=` would go untested, which still needs a look. The ini-file tests in the other file are being folded the same way. Their encoding cases now carry a written value per row, and the emoji moves into one of those values.

For UTF-16, four rows become two. "A" followed by a surrogate pair still checks that pairs decode. A high surrogate, "A", then a low surrogate checks that each unpaired half becomes U+FFFD on its own. The old row with a low surrogate directly before a high one, the wrong-order pair, is no longer tested exactly. The new row leaves the two halves non-adjacent, so it checks lone halves rather than an inverted pair. The non-ASCII BMP row "Aβ" also goes. The NUL-plus-odd-byte row stays as it is, and the loop that swaps bytes for big-endian still runs every row.

Overall, the tests should still pin down a few things. Text that fits Windows-1252 stays there, byte for byte. Anything beyond it, including "\u0080", becomes UTF-8. Malformed UTF-8 reads byte by byte as Windows-1252. Joining keeps the characters at the seam. Unpaired surrogates become replacement characters. The lossy `Utf8ToAnsi` conversion still turns β into "?".